Several files in the project carry their own copy of the same low-level loops: write every byte of a buffer to a descriptor, and read a descriptor to end of file. Each loop retries EINTR. The copies differ in small ways: buffer sizes, how they enforce a size cap, what they leave in errno. This file has both kinds, one for saving an entry and one for loading it. I want one shared, tested way to read and write whole files. Fixes then land everywhere at once, and the entry cache keeps its current behaviour, including its size limit.

This file has its own writeAll, which loops over ::write, retries EINTR and returns false on any other error. replaceFile uses it before fsync and rename. readFile checks with fstat that the entry is a regular file no larger than kMaxEntryBytes. It then reads in 65536-byte chunks, retries EINTR and stops without a result on a read error. It also stops without a result once the accumulated bytes exceed kMaxEntryBytes, which covers a file that grows after the fstat. The logger, the defaults store, the helper's writer, the helper config loader and the /proc reader each have near-identical loops. The sensible fix is a single pair in platform, writeAll(fd, string_view) and readAll(fd, out, maxBytes), that all of them call.

Here, replaceFile simply calls platform::writeAll, and the EINTR and short-write handling carries over. readFile sets result only when platform::readAll returns true. On a read error or an oversized file it returns false, so result stays empty as before, and the bytes read so far are discarded along with the local string. The shared cap is documented as failing once the output would grow past maxBytes, so an entry exactly at kMaxEntryBytes should still load. I'll confirm that boundary matches the old > check. The fstat pre-check stays, so an oversized file is still rejected before any read.

Once the old loop is gone, the <array> include may be unused. The unistd headers are still needed for fsync, close and unlink. A test should cover several cases. Saving then loading should round-trip an entry. An entry of exactly kMaxEntryBytes should load. A file that grows past the cap after the fstat should yield nullopt. A failed write should leave the target intact and remove the temporary file.